A long run in the analysis window currently runs a single chain, so the reported errors come only from batch means within that one chain. A bad start or slow mixing can go unnoticed. Users should be able to ask for several independent chains of the same run from the window. The result should pool the chains and also give an error from the spread between chains. Progress should cover all the chains' steps.

Today the job's start takes the model and the LongRunSettings, runs one chain on its own thread and hands back a FinishedRun that holds a LongRunResult. The window keeps that result as an optional LongRunResult. The CLI's run_json and run_text also take a LongRunResult. A single chain gives no way to judge agreement between independent starts. I want the job to run several chains and carry an EnsembleResult from the analysis layer. That result holds the pooled LongRunResult, the chain count and the between-chain errors, so callers that only want the pooled figures can still get them. I'm giving start an extra chains argument that defaults to 1, so existing callers keep their one-chain behaviour.

per_mille stays a static function of done and steps. What changes is what those counts mean: they now cover the steps of all the chains, and a run of no steps still reads 1000. The window needs a chains spin box and an ensemble accessor. Its result accessor probably becomes a pointer to the pooled result, null before any run has ended. The sweep code's per-point seeding probably moves into the shared ensemble code so that chains get distinct seeds. Tests should pin down that one chain reproduces the old figures, that several chains report the between-chain errors, and that progress adds up across chains.